Both test-bench programs exit with status 0 even when things go wrong. This happens when a layer prints FAILED!!!!!!, when a test ends with an error status, and when the configuration list is missing or unusable. Scripts and CI therefore cannot tell a clean run from a broken one. The exit status should tell these outcomes apart. A test that cannot write its network file should report why, and it should not leave a half-written file over an earlier good one.

Today `tbRunConfigList` returns 0 when the list cannot be opened. Its header comment only promises 0, or -1 for a parse failure or a bad command line, so nothing downstream learns that a layer failed or that a test never ran. I want a combinable status computed once the whole list has run. `TB_EXIT_LAYER_FAILED` (1) means some layer printed FAILED!!!!!!. `TB_EXIT_NOT_RUN` (2) means a test ended with an error status or the list, or a line of it, was unusable. The two combine to 3. Making them separate bits is better than a single nonzero code because a run can have both problems and the caller may care about each one. The immediate -1 (255) stays as it is for "Parser Failed", for a data pool that runs out and for a wrong command line, since those stop the list at once. The constants and that contract belong in this header.

`tbWriteNetwork` currently creates or truncates the target directly, so a failed write can destroy an earlier calibrated file. It should write through a temporary name and rename it, and report the path and reason on standard error before returning -1. Its comment needs to say so. Tests should pin each status value. They should also check that a directory given as the list counts as "not run", and that the earlier network file's bytes survive a write into an impossible path.